On Linux, the fallback controller window tells users to install the "Microsoft Edge WebView2 Runtime" to get the native single-window mode. That runtime does not exist on Linux. The message should instead name what is actually missing on that platform: the WebKitGTK webview library, and the folder beside the executable where it must be placed. The Windows wording should stay as it is.

Today RunControllerWindow opens the URL, then builds ControllerTexts inline. Its message is hard-coded on every platform to suggest installing the Edge WebView2 Runtime. On Linux the native window comes from libquarlo_webview.so, which is loaded from beside the executable. So the advice points users at something they cannot install. I'll pull the text-building into MakeControllerTexts(title, url, appDir) and declare it in this header. That keeps the wording testable without showing a view or opening a browser, and RunControllerWindow can pass platform::AppDir(). The Linux message needs the library filename. kWebViewLibrary currently sits in an anonymous namespace in the loader's source file, so I'll move it into the header beside kWebViewExport. That gives one definition shared by the loader and the message, with no duplicate string that could drift.

On Windows, a test should check that the message still names the Edge WebView2 Runtime. Elsewhere, it should check that the message contains kWebViewLibrary and the given appDir, and no longer mentions WebView2. The title, openLabel and quitLabel should stay unchanged.